Every buffered input stream zero-fills its read buffer when the buffer is made, and again when it is remade after being released. That work is wasted, because every byte gets overwritten before it is read. Per-request allocation work on the HTTP path should be cut, and this zeroing is part of it.

The constructor of BufferedInputStreamImpl_t makes buf_ with std::make_unique<char[]>(size_). That value-initializes the array, so all size_ bytes get zeroed. Fill() does the same thing when buf_ has been dropped, which probably happens through ReleaseIfEmpty. The stream only hands out bytes between rdPtr_ and rdEnd_, and both start at buf_.get(), so nothing is read before Fill writes it. The zeroing is pure cost, and it is paid on every new stream and every refill after a release. That matters now that the surrounding work makes responses and sequencer elements reusable to save per-request work.

The fix is std::make_unique_for_overwrite<char[]>, which default-initializes the chars and leaves them unset. I'll keep the pointer type and sizes as they are. It needs C++20 library support, so the build settings still need a look. A test should check that data read through the stream matches the source, including after a release and refill.